Two playback glitches need fixing in the mixer.

First, in interpolating mode a channel that has been released still blends its last looped frame toward the loop start. A released channel should play on past the end of its first loop, so that blend is wrong.

Second, a fading-out copy of a channel whose rate or sample data is missing never finishes fading. It stays in the fading state and blocks the next fade on that channel.

Separately, the per-channel get/set calls repeat the same channel-check boilerplate many times and should be simplified without changing their results.

Today every per-channel accessor (getRate, getVolume, getSample, getPosition, getDirection, getPanning) begins the same way. It calls checkChannel, returns the error if there is one, indexes channels_, copies one field out, and returns ok. The three setters that feed the volume rule all follow one shape too. setVolume, setPanning and muteChannel check the channel, then reject bad arguments (volume above 64, panning outside -64..64 that is not surroundPanning), then write one field and call updateVolume. I want to collapse these into two small private templates in the header. readChannel takes a const lambda that reads. changeVolumeInput takes a validity flag and a mutating lambda, and always calls updateVolume after it. Each call site then becomes one line that says only what is specific to it. I am not using a single generic accessor, because the volume-rule setters share a real invariant: updateVolume must run after any change to volume, panning or mute. Tying that to a named helper keeps future setters from forgetting it. The order stays the same, with the channel error before the argument error, so an out-of-range channel with a bad volume still reports invalidChannel. The helpers test channel >= channelCount_ directly. That is probably what checkChannel does, but I should confirm it before relying on it. muteChannel has nothing to validate, so it passes true.

The first real bug is in mixChannel's early return. When c.rate is 0, sample.data is null or sample.length is 0, the function returns before it touches state. A fading shadow channel in that situation never reaches the end of its fade. It sits in ChannelState::fading indefinitely, and the next fade on that channel finds its shadow slot still busy. A shadow that cannot make sound has nothing left to fade out. So in that branch, if the state is fading, I set it to none before returning. Other states are left as they are, because a silent live channel is still meant to keep its place.

The second bug is in the interpolation partner at the loop boundary. The limit for the last interpolated frame is loop.end whenever there is a loop and we are moving backward or are inside it. For a forward loop, the partner offset then points back at loop.start. A released channel whose activeLoop is 0 does not wrap at that loop end; it plays on through it toward the sample end. Blending its last loop frame with the loop start therefore produces a sample that never follows in the output. I will add a leavesLoop condition (released and activeLoop == 0). It forces the limit to c.sample.length and keeps the partner offset at zero. The backward case also takes the sample-length limit when leavesLoop holds. That is probably right, but I should check that a released channel cannot be moving backward inside its first loop in a way that still depends on loop.end.

Edge cases to keep in mind: a loop type of none already uses sample.length. A released channel with activeLoop other than 0 keeps the loop behaviour. A loop that ends exactly at sample.length gives the same limit either way, but a forward loop's partner must now be itself rather than loop.start.

For tests, I want three checks. A forward-looped sample in interpolating mode should, at frame 4.5, read halfway between the loop's last frame and its start. The same setup after release should read halfway between the last frame and itself, or toward the true next frame. A fade started on a channel whose sample has no data should leave the shadow in state none after one mix, so that a second fade works. The accessor refactor should be covered by the existing invalid-channel and invalid-argument tests.